The JSON report from the repair command gives each change only a line and a column. A tool that wants to find or re-apply a change in the file's bytes has to count lines itself, and that is awkward to get right. Each reported change should also carry its byte offset and its length, so consumers can locate the exact span that was rewritten. The place should refer to the input as read, or to its UTF-8 conversion when the whole file was re-encoded.

Today the repair command writes each change as a JSON object with line, column, code, what, before and after. Line and column are counted the way the check counts them. They are fine for a person reading the report but poor for a program that wants to slice the original bytes. The change record in the other files now holds offset and length as 64-bit fields, and the repair run keeps a base text: the input, or the input converted to UTF-8. That run also maps offsets in the current bytes back to base, so earlier edits do not shift later places. The command only has to pass these two numbers through.

I put the new fields right after column in the JSON object, with std::to_string, just as line and column are written. I do not quote them, because they are plain non-negative integers. Keeping the field order as line, column, offset, length, code, what, before, after keeps the object easy to read. Consumers that look fields up by name are not affected.

There are edge cases. A whole-file conversion to UTF-8 is built with all four numbers at 0, so it reports offset 0 and length 0, matching its line 0. A removed 0x1A tail is built with its start and the length up to the end, so its offset and length now describe that span exactly. For the rest I am also applying the formatter's current style here: a space inside the empty stat initializers, and the ternary that picks reportOfBytes or reportOfFileBytes reflowed onto two aligned lines. Neither touches behaviour. A test should check that offset and length in the JSON match the bytes the before text covers in the input, including one case after a UTF-16 conversion, where the places refer to the converted text.